An open question (one without answers) swallows everything after the empty paragraph that follows it. A plain "Chapter 2" line, or a passage such as "Use the following information to answer questions 5 through 6…", ends up glued to the end of the open question's text. It should go in front of the questions that come after it. The one exception is an open question whose statements come after an empty paragraph. The parser, its scorers and the generated expectations it is checked against should all agree on this rule.

This generator writes exam documents and builds the questions the parser is expected to return. When an empty paragraph arrives, Empty() in the EPhase::Open case appends a new empty paragraph to m_Made.back().own. The phase stays Open, so any plain text after the blank keeps extending the open question. That is why the writer-paste expectation for question 5 currently reads "Describe the water cycle.||Chapter 2" while questions 6 and 7 still carry "Chapter 1". The parser side is changing so that question text without answers ends at an empty paragraph unless answers or statements follow. The model has to follow the same rule, or every generated case with text after an open question will disagree with it.

The rule itself is simple: in the Open phase, an empty paragraph sets m_Phase to EPhase::Before. Text after it is then collected in front of the next question, as already happens for other phases. The exception is the statement shape. When shape.variant is 0, the writer emits Empty() right after the open question and before its numbered statements. That blank must stay inside the question. I could make Empty() look ahead, but the writer already knows at that call site what comes next. So I'll add a member, m_StatementsNext, set true around that one Empty() call and reset afterwards. It sits next to m_EndStatements, which still governs statements that stand last. The header comment's rule list also needs a short note that an open question's text ends at an empty paragraph unless its statements follow.

Edge cases: a header after the blank, a passage instruction, and an answer key after an open question. The key case already goes nowhere, and it probably still does, but I'll check it against the new phase. Tests should pin down two things. A passage after an open question must be prefixed to both following questions. In the chapter case, "Chapter 2" must move onto questions 6 and 7, and question 5 must end at "Describe the water cycle."